Computing an order's value needs the instrument's lot size. Today every call fetches the whole instrument record from the securities directory and reads its "lotsize" field. The directory already answers decimals and text id from prepared values without allocating. Lot size should be answered the same way, and a changed or cleared lot size must still show in the value at once.

Right now ValueColumnDelegate::lotSize asks m_directory->recordById for the full instrument record. It then pulls the "lotsize" field and returns false when that field is null. It runs on every cell paint, so that is a Record plus a Field lookup each time. Name, code, decimals and text id are already answered by SecurityDirectory from the Info it builds in reload(). Lot size belongs there too. I'll read the "lotsize" column in reload() next to decimals and store it in Info with a has-value flag, because a lot size of 0 is not the same as a missing one. Then I'll add a lotSizeById that returns false for an unknown instrument or a missing lot size. The delegate becomes a single call to it.

Whether stale values are a risk depends on reload() running again when the securities table changes. That probably holds already for decimals, but I should check it. A test should write a lot size of 37 into the referenced instrument and check that the order's value uses it. It should then clear the field and expect an empty cell.